The per-position scale factors that the soil-section writer applies to a layer record in the mixed unit form are private to the writer. Other code needs the same factors, probably the new input reader, which turns a mixed-form file back into the model. Make the factor of a layer-line position, given the lateral model code, available outside the writer. The written output must not change.

Today `mixed_factor(pos, lateral)` sits in the anonymous namespace of this file. It returns a multiplier for a layer-line position counted from 1. Position 2 gives 1000, several other cases exist, and the default is 1. The writer multiplies the 22 positions of the first layer record by it, and positions 1 to 9 of the second record, but only when the mixed form is on. Only this file can call it.

The reading side of the same format probably has to undo these factors when a mixed-form file is read back. Keeping a second copy of the switch there would let the two drift apart. So I close the anonymous namespace just before the function, rename it `soil_mixed_factor` so it can sit at namespace scope without a vague name, and declare it in the header next to `clean_soil_layer_record`. The header still needs a look to add that declaration. The body of the switch and both call sites keep the same behaviour, and only the name changes. A test should pin the values per position: position 2 gives 1000, an unlisted position gives 1, and the cases that depend on the lateral code hold. It should also check that writing a mixed-form soil section gives the same output as before.